When a user's VPN client ends, whether it is stopped on request or reaped after it exits, the service keeps that user's private run folder. That folder holds copies of the user's credentials and keys. Those copies should be removed once the client is gone, so they do not linger on disk.

Right now VpnService::Start builds options_.runFolder + "/" + uid and fills it through PrivateFolder::MakeEmpty and MakeSub. End and Reap only erase the entry from clients_, so the folder and its "output" sub-folder stay until the next Start empties them. I want a single place where an ended client is forgotten: it erases the map entry and removes the folder. End and Reap both go through it, and a small helper builds the folder path so Start uses the same one. PrivateFolder gets a Remove. It opens the folder with O_NOFOLLOW | O_DIRECTORY, reuses the existing Empty on that descriptor, then calls rmdir. If the open fails, because the folder is missing or is a symlink, it just returns.

Reap currently erases entries while iterating. Since the cleanup now does more than erase, I'll first collect the ended uids and forget them after the loop. The test should check that Alice's private folder is gone after "stop", and that Bob's is gone once his client has ended by the end of the test.